The randomized estimation property tests are noisy and still miss one case. They print summary lines to the console on every run: the counts of completed and refused first runs, and the worst relative coefficient error. They also repeat some checks and build long failure labels. Their one real gap is editing data after a run: the pages that show results then refill from the changed data, and nothing checks that those refilled pages show only finite numbers before the second run starts. I want that checked, and I want the tests quiet and pared down to the properties they assert.

Today the first property test types a random document and calls CheckRun. That runs the estimation, walks the pages asserting AllFinite, returns to page 0 and then saves. The test then edits up to a few data cells, maybe changes one spec cell, and runs again. Between the edits and the second CheckRun, nobody looks at the result pages. If refilling a page from stale coefficients and changed data produced a NaN or an infinity, it would go unnoticed, or it would be blamed on the second run. That is the gap I want to close.

The fix is to visit pages 1 through 4 right after the data edits, since selecting a page is what triggers the refill. Then I assert AllFinite with a "refilled" label. I place this before the optional spec edit, so the check covers the data change alone. The second run still starts from whatever the first left, so I'll reword the comment to say that changed data get refilled by each page and the second run builds on that. CheckRun already ends on page 0, and the second CheckRun walks the pages again. Whether a page refill can throw needs a look. If it does, the uncaught exception will fail the test rather than leave the check skipped.

SavedText currently captures the document, loops over every combination's coefficients with EXPECT_TRUE(isfinite), and only then writes the text. That loop is the reason it takes `where`. CheckRun already asserts that the saved text does not look non-finite, and it asserts AllFinite after saving. A non-finite coefficient would probably show up in the written text as "nan" or "inf" anyway. So I'll reduce SavedText to capture, write and convert, and drop its `where` parameter. The RuntimeError path stays as it is and still returns an empty string, which Save shows as its message.

The console output goes. The printf of completed and refused counts and the printf of the worst error add noise to every test run. The EXPECT_GT bounds of 400 on both counts already keep the property meaningful. In the polynomial test, `worst` exists only to feed RecordProperty and that printf. Each coefficient is already held to ASSERT_LT(error, 1e-9), so tracking the maximum adds nothing.

The polynomial test's `where` label lists the case number, the degree and each transform flag. I'll keep only the case and the degree. The seed is fixed at kSeed + 1, so the case number is enough to reproduce a failure. The assertion message still prints the coefficient index, the exact value and the expected value. The flags are still drawn from the rng in the same order, so the sequence of generated cases does not change.

What the tests should pin down afterwards: every run either completes or shows one message. After every run, after the refill that follows edited data, and after saving, the workbench holds only finite numbers. Exact polynomial data still give their coefficients back to 1e-9. The shared helper that AllFinite lives in is being trimmed at the same time. I need to confirm that AllFinite still covers the result grids and the graph recording, so that the new refill assertion really checks the pages it visits.